Worker processes launched for a job should start from the same cleaned-up environment that every other child process of the application gets. Today the worker launch builds its own environment and strips web-heap settings by hand. This is a separate path, and it can drift from how other children are launched.

Right now launch_worker passes platform::Environment::from_process() into worker_command. worker_command copies that base and calls platform::drop_web_heap on it. Then it layers worker_env(state) on top and unsets TRAKO_FFMPEG. So the rule for scrubbing what the app's own runtime set lives inside this one function, not in one place shared by all child launches. I want the worker to start from platform::Environment::for_children(), which probably already does the web-heap drop along with any other scrubbing children need. With that in place, the explicit drop_web_heap call in worker_command becomes redundant and I remove it.

I keep the TRAKO_FFMPEG unset local, because it is worker-specific. The worker_env overrides still apply after the base, so they are unaffected. I need to check that for_children really covers the web-heap variables. I also need to check whether other callers of worker_command pass a raw from_process() base, since they would lose the drop. A test should build a worker command with web-heap variables present in the process and assert they are absent. It should also assert TRAKO_FFMPEG is still unset.